The templates section currently guards its path and entry list with the section's reader/writer lock. Every page build, including pages that embed other pages, takes the read side to choose an entry and copy its fields. This couples every request to configuration reloads and the editor. Request-time lookups should read a consistent view of the configuration without taking the section lock. Loading and the editor should remain the only users of the lock, so that serving pages never waits on it. This should match how other sections are moving.

Right now TemplateSection keeps `path` and `entries` as plain members guarded by the section's lock. update() rebuilds them under the write side. path_get(), entries_get() and the page-building code take the read side just long enough to pick an entry and copy it out. The header comment also has to explain that files are read and bytes are sent without the lock, so a page that embeds another never takes it twice. That reasoning is fragile, and every lookup still contends with a writer.

I want to move both fields into a TemplateConfig struct held in a Snapshot<TemplateConfig> config_. update() then builds a fresh value and publishes it while still under the write lock that loading and the editor take. Readers grab the current snapshot and work from it, so one lookup sees path and entries from the same moment. The network, profile and external sections are making the same move, which keeps the model uniform. A per-section mutex or an atomic per field would not give a consistent pair of path and entries, so I am rejecting both.

The constructor must publish the schema's defaults so a snapshot exists before the first update(). It also checks the schema's fields against those read. I need to update the comments on path_get(), entries_get() and update(), and check every caller that currently takes the read lock. Tests should pin down three things: lookups work right after construction, a reload replaces entries atomically, and an embedded page still builds.